The benchmark for the branch ledger view (TF_cw_fddz) fills its own orders and 网点往来帐 rows with a private helper. That helper sets only a handful of 委托单 columns, gives every trip the same type, and is hardwired to 2026 over 365 days. Other benchmarks that read orders cannot reuse it, and its data is thinner than the shared waybill and settlement fixtures. Orders and their branch ledger rows should come from one shared, documented fill that gives richer, more realistic data. This bench should use it, so that all order-based benches measure against the same data.

Today this bench has a local fillTrips(db, n). It builds the rows with one INSERT…SELECT for 委托单 and one for 网点往来帐, then runs VACUUM ANALYZE or ANALYZE. The generator itself branches on dialect: on Postgres it uses generate_series, and on the other engine it uses a recursive CTE. The same two-way choice repeats for the number and date expressions. Each order gets the fixed values 委托单/到终点/司机发车 and a freight of (g % 900) + 100. It also gets a branch pair from bench_branch, picked by g % 50 and (g * 7 + 3) % 50. The ledger row splits receipts into quarters and payments into thirds. The start date 2026-01-01 and the 365 days are literals in the SQL.

The cause is simply that this fill lives inside one bench. Any other bench that needs orders would have to copy it. Its rows also leave empty the columns that other views read: carrier, plate, mileage, 总票数 as text, and the payable for partner carriers. So I am moving order filling into the shared bench helpers, next to BenchFillWaybills and BenchFillSettlements. It becomes BenchFillOrders(db, n, firstDay, days), with defaults of 200000 rows starting 2026-01-01 over 365 days. The header documents the distribution: trip types by last digit, about 300 partner carriers and 2,000 own plates, 运行里程 zero for one trip in five, and driver and partner ledgers by thirds. The helper builds its series through the dialect's integerSeries, and the hand-written CTE or generate_series split goes away.

I could have kept fillTrips and only made it richer. But the shared file already holds the branch fill this bench depends on. Keeping the order fill there means one definition of the order data for every bench. In this file the change is small: delete fillTrips and call BenchFillOrders(db, n) after BenchFillWaybills. The call relies on the defaults, and those match the old hardcoded 2026-01-01 and 365 days, so the dates stay in the same range. The bench has a comment that the 50 branches come from the waybill fill. That ordering requirement still holds, and the header now says to call BenchFillWaybills first.

The edge cases are mostly about what changes in the data. The distribution is not identical to the old one. Trip types now vary, and ledger states are worked out differently. Timings from before and after are therefore not strictly comparable, and I should say so rather than treat a shift as a regression. The branch mapping by g % 50 and (g * 7 + 3) % 50 stays the same, so the per-branch grouping the view does is unchanged. Statistics are still gathered inside the helper, so the planner sees fresh stats before the scenarios run.

Other benches that carry their own order fill could switch to the helper too. That needs a look, but it is not required here. I should also check that the includes in this file still resolve BenchFillOrders through the shared bench header. With fillTrips gone, nothing in this file should still need the dialect checks it used; the remaining Scenario and main code only use the connection.

For verification, a small fill on both engines should run without error. The result should have n rows in 委托单 and n in 网点往来帐, with dates running from firstDay to about firstDay + days − 1. All three trip types should appear in roughly 6:2:2 proportion. The bench's scenarios should return non-empty results for every branch.